Showing a long document in a pane, for example a run of 9999 cards, is slow and uses too much memory. Today every empty line starts a new paragraph, so the pane ends up with about ten thousand paragraphs, each with its own layout object. Such runs should show with far fewer paragraphs and less memory. Scrolling and display should stay responsive, and the text and styling must look exactly as before.

Right now ToPaneText joins a block's lines with QChar::LineSeparator and writes a QChar::ParagraphSeparator at every empty line. That keeps a card and the empty line before it in one paragraph, but a long run still gets one paragraph per card. The header comment's reasoning about cost is only half right. The document pays per paragraph, and on top of that the pane keeps a layout object for each one. I don't want to go to the other extreme and put everything in a single paragraph, because the pane lays out a whole paragraph whenever any part of it is visible, and one huge paragraph would make scrolling slow. So I'll count the lines in the current paragraph and break only at an empty line once the count reaches kParagraphLines, which is 60. Breaking only at empty lines keeps the rule that a paragraph cannot end in one. When the break happens, position and the line counter reset together, and a new styles entry is pushed. In every other case a line separator is written and position advances by one as before, so style offsets stay correct. The comment needs rewriting to explain this.

There is a related memory peak. ShowDocument builds the new document before deleting the old one, so a long run briefly holds both. I'll detach and delete the old document first, then build the new one. Tests should check that empty lines become paragraph breaks only after 60 lines, that the per-paragraph style ranges line up with the text, and that the visible text is unchanged.